Opening a Photoshop file reads the whole file into memory before decoding, up to the decompressed-size limit. A file with a large layer block before the merged image therefore costs a buffer as big as the file. When the layer block is larger than that limit, the file cannot be opened at all, even though we only use the header, the section lengths and the merged planes. Plain .psd files should load without holding the whole file in memory. Files cut short inside the planes must still be refused, and the caller's picture left untouched.

Today LoadPsdPicture calls ReadFileBuffer with kMaxDecompressedSize for every kind of file and then hands the span to ReadPsdImage. ReadPsdImage walks the header with a ByteReader and skips the colour data, the resources and the layer block by their U32 lengths. It then decodes the merged planes. Raw planes are pointed into the buffer directly. PackBits planes are first indexed with RowsFromTable, and RowsByScanning is the fallback when the table lies. Of all that buffer, only a few dozen header bytes, three length words, the compression word, the row table and the planes are ever touched. The layer block is what makes real files big, and it is read only to be skipped. Past the size limit the file is refused outright.

I want the reader to work over an abstract byte source. For a span, it hands out pointers in place. For a file, it preads the requested range into a caller-held ByteBuffer. I'll call it PsdBytes, with Get(at, n, held) and a U32At helper. I prefer this to mmap. A mapping brings in SIGBUS if the file shrinks under us, and pread turns that into a short read I can throw on. ReadPsd then works on PsdBytes, and the public ReadPsdImage becomes a thin wrapper over a span. The header bounds checks the ByteReader did implicitly now have to be explicit. I check Size() - at before every length word and before every skip, so a huge U32 or a truncated file is still Invalid. The existing "least + table > remaining" check guards the planes, and it is now computed against Size() - at.

DecodeRows is the part that needs thought. Reading one row per plane per pread would be a lot of syscalls. So each band reads a run of rows per plane at once into its own held buffers. The step is sized so the run stays near 128 KiB across all planes. For PackBits, the run spans from start[k] to the end of row k+n-1. That works because the table's rows are contiguous within a plane. UnpackRow is then given the bytes left in that piece, partEnd - at, instead of the rest of the file. A row that tries to run past its piece therefore stops short, and the length mismatch sends us to the fallback as before. When the table does not hold, scanning genuinely needs sequential access over everything after it. So in that case I pull the whole file into memory with one Get and rerun with an in-memory PsdBytes. That is a rare path, and it is fine for it to cost what the old code always cost.

LoadPsdPicture opens with O_NONBLOCK so a FIFO can't hang, and it fstat's to insist on a regular file. A small RAII closer closes the descriptor, and a ReadFailure from a file that shrank is mapped to the usual EFOpenError. The .fll and .fcc paths still need the whole buffer, because they are unpacked or decompressed first, so they keep using ReadFileBuffer. The decoded picture is only moved into `bitmap` at the end, which keeps the "picture kept on failure" behaviour.

The edge cases I care about: sizes near SIZE_MAX in the section lengths, which are handled by subtracting from Size() rather than adding to at. A single-plane picture with a wide row keeps step at least 1. And a band whose last rows are fewer than step uses min(step, y1 - y).

For tests, the existing lying-table PackBits file should load through LoadPsdPicture from disk and match the original. A sparse file with a layer block of several hundred megabytes in front of a small merged image should load correctly. Cutting one byte off the end of that file should throw EInvalidGraphic and leave the previous picture intact.